A station whose whole reply arrives with a wrong checksum is not yet covered as its own kind of failure in the overview. Such a reply should count as a failed read, and from the seventh failure in a row the row should be in error with "chybný součet" as the reason. Operators can then tell garbled replies apart from silence or a dead line.

The overview test already drives station 5 through a run of failed reads. It checks that the station keeps its old values for six reads and stands out from the seventh, and that the failure count in column 9 reaches 8. Each read takes two fires of Timer1, probably one to send and one to collect. Only the poller test covers a reply that arrives whole but with a bad checksum; no overview test does yet. The poller side should judge that reply as a checksum verdict with its own state and text, separate from a line fault. The link itself should probably not judge checksums.

I am extending the same test instead of writing a new one. The row already has a known failure count, so switching on the station's badChecksum fault and running seven more reads should take column 9 from 8 to 15. That pins down that every garbled reply counts. After those reads, column 6 should start with "chybný součet: " and rowInError should be true. I use a prefix match because the detail after the colon may vary, and QVERIFY2 prints the actual cell text if the check fails.